The main window's timed device read runs directly on the serial line, outside the queue that the overview's polling uses. The two can collide on the shared line. The timed read should take its turn on the line like any other work. It should run at once when the line is free and wait behind the transaction in flight otherwise. It should not be skipped or interleaved.

The line queue can post a job, and the job runs later as one turn from serve(). Timer1Timer, though, calls InPortClick synchronously inside a CommandScope, and besides commandDepth_ and closing_ its only guard is ComPortClass.IsBusy. So a tick can land while the overview's queued polling owns the line. Always posting the read as a job would change the handler's timing even when nothing competes. I want a RunNow on LineQueue that runs the job as a turn immediately when LineBusy() is false and commands_ is empty, and returns true. Otherwise it posts the job and returns false. The turn bookkeeping must be identical on both paths: inTurn_, served_, TurnStarted/TurnEnded with -1, and rescheduling if either queue still holds items. So I'm pulling it out of serve() into a private runJob(item), and serve() also calls it for job items.

runJob must guard with a QPointer, because the job may destroy the queue. On the window side, a pollQueued_ flag keeps extra ticks from stacking while a read waits. The queued job rechecks commandDepth_ and closing_, since either can change before it runs. CommandScope should also hold the queue while a command runs, so queued polling waits, and setup and teardown of the line belong in the constructor and destructor. Tests should pin down three things: immediate execution and a true return when the line is idle, queuing and a false return when it is busy or a command waits, and paired turn signals on both paths.